The simulated radio answers at whatever speed the pty allows: a command runs the moment its bytes land, and the whole answer appears at once, whatever CAT RATE is set. A real FT-991 on a serial line carries ten bits per byte each way. At 4800 baud that puts a few milliseconds between commands in one burst and tens of milliseconds on a long reply. Code that times out, batches commands or reads partial answers therefore never meets realistic timing in tests. I want an optional mode, for tests and from the command line, that paces the line like the real one. It should stay off by default.

Today the radio's thread reads whatever the program has written and passes it to process(). Each command runs, and writeAll() pushes the answer into the master side in one go. sleepInterruptible() only covers the configured answer delay. Nothing accounts for line time. A burst like "PS;ID;FA;" runs all three commands within the same instant, and 23 answer bytes come back together. To pace this I need time to be part of the model: every inbound byte arrives at a known moment, and every outbound byte may leave no earlier than a known moment. At the CAT RATE a byte takes ten bit times, so at 4800 baud that is about 2083 µs.

The present loop cannot easily wait for "the next thing due" while also staying responsive. The obvious extension is to sleep byte by byte inside process(), under fdMutex_. But fdMutex_ is held around every use of masterFd_ so that pullCable() never closes the descriptor under a read or write. Holding it across long paced sleeps or a blocking poll would stall pullCable() and plugCable(). So I am turning run() into a single poll-driven loop, with deques of Incoming commands (command plus the time its last byte is in) and Outgoing answers (first due time, per-byte interval, bytes sent). nextWakeUs() picks the poll timeout, and an eventfd lets setters and stop() cut the sleep short. I drop fdMutex_. Instead, only the radio's thread touches masterFd_ while running. pullCable() sets a request, wakes the thread, and waits on a condition variable until handlePullRequest() has closed the pty. It waits on !pullRequested_ || !running_, so stop() must clear the request and notify. When the radio is not running, or pullCable() is called from the thread itself (say from the command observer), it closes directly to avoid deadlocking.

Unpaced mode must behave as before: byteTimeUs() returns 0, so due times collapse to now and everything moves at once. Answers must leave in order, even when a later command has no delay and an earlier one does. lastDueUs_ keeps each answer from starting before the previous one. lineInFreeUs_ and lineOutFreeUs_ track when each direction is idle again. Waking per byte would be wasteful and unlike real hardware. Paced output is handed over in pieces of about 5 ms of line time, the way a USB bridge delivers.

Several edge cases need guards. If the program stops reading, the pty fills. I note lineFull_ and wait for writability instead of spinning, and I cap queued answers at 64 KiB. Input noise with no ";" is capped at 4096 bytes. When nobody has the slave open, poll on the master probably keeps reporting hangup. slaveGone_ plus an inotify watch lets the thread sleep until someone opens the slave. The wake and inotify descriptors are created in the constructor and closed in the destructor. start() refuses with an error if either is missing. start() also resets the line clocks, since clock_ restarts there. generation_ now bumps when the pty comes as well as when it goes, so stale queued answers are dropped.

setPaced() and paced() go on the public API, and setPaced() wakes the thread so a change takes effect at once. The standalone simulator gets a switch for it and mentions "(paced)" in its banner.

The test sets 4800 baud, turns pacing on, and sends "PS;ID;FA;" in one write. It expects three log entries, with the last at least 12 ms after the first, because six more bytes have to arrive. It expects the whole exchange to take at least 53 ms: the first answer can only start after "PS;" is in, and 23 bytes need about 48 ms. Then it switches pacing off and checks that the same exchange spans under 12 ms in the log.